The section raster does not centre on the rotation axis. Column positions are measured from MinX, and the rule that turns a distance into a column rounds by adding a half and truncating. For negative distances this folds two cells' worth of positions into the column at zero, so the axis column is twice as wide as every other. Ranges meant to be symmetric about the axis also give asymmetric column windows. Every column should be exactly one resolution wide, the axis column included, and the raster should hold as many columns left of the axis as right of it.

Today the cell rule is trunc(v / res + 0.5) plus the column offset. For v / res between -1.5 and 0.5 that gives 0, so the cell at the axis covers two resolutions and everything left of it is off by one. SizeRaster sets RasterMaxI as the larger of the headroomed diagonal cells and twice the axis column plus a few cells, where the axis column is trunc(HalfWidth / res), so the two sides are not balanced. For the test store this gives 187 columns with the axis at 80. Path points are placed at i * res + MinX, so they depend on where the raster's edge falls, not on the axis.

I will use a nearest-cell rounding that moves halves away from zero and is symmetric about zero. EdgesOf, the window computation and the sizing all use it. I will size from the axis outward. AxisColumn is the larger of half the headroomed diagonal cells and the half width in cells plus the extra margin and a few cells of slack. RasterMaxI is then twice that. The test store should come out at 186 columns with the axis at 93, and the rows stay at 132. I do not want to patch the half-up rule with a special case for negative values, because edges, windows and points must all agree on a single rule. Measuring X from the axis also means that moving the raster's edge moves no point.

The path points become (i - AxisColumn) * res. WindowOf counts from the axis, the wire frame drops its X offset, and the view and the CellOf test helper follow the same change. In this test I check that each edge still yields exactly its cell under the new rule, while the double just below it yields the previous cell. I also check that consecutive edges lie one resolution apart to within 1e-9, which covers the axis cell.